On large images, the map model's type and symbol tables start empty and grow one row at a time. Their storage gets copied over and over while they grow. The tables should be sized up front from the amount of DWARF data the image holds, so reading a big image does not spend time reallocating.

Today checkImage computes the byte count of the DWARF sections, but only to pass it to the beforeReading callback, which is platform::warmHeap. After that the number is lost. DebugReader::open keeps sectionAtZero from the ImageCheck, but not the count. When readImage then fills the MapModel, it has no size to go on, so the types and symbols vectors grow from zero. The cause is plain: the one figure that would let us size the tables is thrown away.

I'll compute the count once in checkImage and store it in the ImageCheck next to sectionAtZero. open will copy it into Handles, and a const accessor on DebugReader will hand it out. I could widen the callback instead, but that is only for heap warming, so a plain accessor that readImage calls after open is cleaner. The model will reserve one row of each table per 64 bytes, capped at a million rows. When libelf is absent or the count is unknown it stays 0, and reserving 0 does nothing.

TypeTable needs a reserve method over its rows. A test should check that a zero count reserves nothing and that a huge count stays at the cap.